Several dialogs each keep their own private copies of the character codes for Return, Enter, Escape and the up and down arrows. These can drift apart from the codes the keyboard layer actually reports. Every dialog should compare against one shared definition that sits next to the code that produces those character codes.

Right now the screen scaling window declares its own kReturn = 13 and kEnter = 3 in an anonymous namespace. MonitorWidthBox_KeyDown uses them to decide when to run ShowFactor. The custom data scaling, custom aspect and custom border windows repeat the same pattern with their own Escape and arrow constants. These values only mean something because keyboard::CharacterCode documents that mapping, so they belong in the keyboard header next to it, as inline constexpr. I'm choosing that over a shared dialog-side header so the codes and their producer stay together.

In this file, I'll include platform/keyboard.h, drop the local constants and compare against keyboard::kReturn and keyboard::kEnter. kReadOnlyBackground stays local. The other dialogs need the same treatment. The behaviour must not change. A test should confirm that Return and Enter in MonitorWidthBox still recompute the factor from the widths, and that Escape, OK and Cancel only hide the dialog while keeping its texts for the next showing.